The strong search orders quiet moves by a fixed hand-made blend: each cell's worth to the side to move, plus a slightly smaller share of its worth to the opponent. This ordering ignores where the last stones were played and cannot use the learnt per-rule data we now have. We want quiet moves ordered by the learnt move order, taking into account nearness to each side's last move. Better ordering should let each node try fewer quiet cells without losing strength. Leaf nodes should also get a node budget for their own four-search that can be tuned on its own.

Today CellOrder sums summary worth for both sides, weighted by OrderOwnWeight and OrderOtherWeight, and OrderMoves keeps the best QuietWidth = 16 quiet cells. Each rule now has a learnt policy: attack and defence values per summary, plus bonuses for nearness to the last own and last other stone. These are in hundredths of a logit, so OrderMoves needs to scale them by a single PolicyWeight of 4. That keeps them in proportion to TableMoveBonus, KillerBonus and the history cap, which stay as they are. I drop both old weights instead of mixing old and new terms, because the learnt terms already cover both sides. With sharper ordering I cut QuietWidth to 8. Threat answers are still never cut.

The last moves come from the ply stack. Each PlyFrame records the cell being tried, including the single forced block. Positions with no known last move pass -1 and get no nearness term for it, so these cases are ply 0 for both terms and ply 1 for the own term. I also add LeafFourNodes, used when depth <= 0 and sitting in SearchShape next to fourNodes. It is 50 for now, the same as NodeFourNodes. Tests should check the NearnessOf buckets (distance 1 gives 0, distance 5 or more gives 4) and check that the order ignores nearness when the last moves are -1.